Reading a file's raw chain into a buffer the caller owns takes two steps today: the caller first has to check the size against the archive length itself, and only then grow its buffer. The extract tool does this with an awkward expression, and its buffer growth can still end the process when memory runs out. I want a chain read that asks the caller for a buffer only once the size is known to be sound, the way `read_file` already does. A buffer that is too small should be refused with a message naming both sizes, matching the one file reads give.

Today `DatDatabase::read_file_data` comes in two forms. One takes a size and returns `Bytes`. The other takes a span and reads exactly `out.size()` bytes. Neither lets the caller hold off on allocating until the size has been checked. `read_entry` does offer that for whole files. It refuses `entry.size > length_` before calling the buffer, and it wraps the caller's buffer in a lambda that rejects a span smaller than asked, with "a buffer of N bytes cannot hold file <id>'s M bytes". `read_file(id, span)` has a second hand-written copy of the same check and message inside its own lambda.

The cost lands on callers. The extract path does the length check by hand, borrowing the error from a throwaway `read_file_data` call. It then resizes a thread-local buffer outside any try, so a `bad_alloc` escapes. The language bindings want the same pattern for raw chains that they already use for `bw_read_file`.

I'll add a third `read_file_data` overload taking `first_block`, `size` and a `BufferFor`. It refuses `size > length_` with `io_error(unexpected_eof())` before the buffer is asked for. It then checks the buffer and reads into `out->first(size)` through the existing span overload. That overload reads exactly the span's size, so a larger buffer is trimmed rather than overfilled.

The size check and its message should live in one place. I'll lift `read_entry`'s lambda into a templated helper in the anonymous namespace. It will take a description and an id, so chains read "the chain at <first_block>" and files keep "file <id>". `read_file(id, span)` can then hand back its span unchanged and let `read_entry` do the refusing. The message stays the same, assuming the found entry's id equals the id asked for, which I expect but should confirm in `find`. The header has to declare `BufferFor` above the new overload, so the alias moves up from its place beside `read_file`.

Edge cases: an oversized size must never reach the callback, an error from the callback must pass through untouched, and a buffer exactly `size` long must work. The extract tool can then drop its manual check and catch `bad_alloc` in its callback. The wasm binding and any other callers still need a look.

Tests should pin down four things. The callback is not invoked when the size exceeds the archive. An undersized buffer yields the two-size message naming the chain. An oversized buffer returns correct bytes. `read_file` with a short span gives the same error text as before.